The datum-constraint builders and the model class each take the record sets one by one as separate references. CGMM alone needs a dozen, and CGMMdH and CGMMdD need TOHA and TOCrdA. Every constructor call, including those in the test network, has to list them all in the right order. Point lookup helpers are also duplicated across the datum code. The wanted outcome is that these classes take the whole record collection as a single argument. The datum header should offer one simple way to fill Hdat over the network's point list.

Today CGMMdH holds references to CTerObsHA and CTerObsCrdA and picks the point list from them depending on the network's dimension. The header also exposes GMMdPointIndex, which builds a name-to-position hash map, and GMMdFindPoint, which looks a name up and reports a missing point through GMMPointError. CGMM carries its own index, iPoint, and offers PointNames and FindPoint. So the point-list choice and the lookup are spread across several places. Every constructor call has to thread the individual record objects through.

I will pass a CTerObsZbirka reference instead. The point list will come from CGMM::Tocke(), which returns a CTerObsTocke: TOHA for levelling and TOCrdA otherwise. The index helpers then have no callers here and can go, and so can the unordered_map include. In their place I add GMMdSetHdat, which calls GMMdHSetH on GMM.Hdat. It uses every point of tocke.OBS, marks all points as datum points, and labels the rows "H". While I am in GMMdHSetH I also fold the one-dimensional branch into the general defect table. In that table a levelling network keeps only the translation row, so the Dim == 1 special case is no longer needed. The scale row for Dim == 1 must stay off, so m2 is masked by !d1.

CGMMdD needs the same constructor change. The test network should collapse to the program's own objects. The tests should pin down that H for a levelling network is still a single row of 1/sqrt(m) entries. They should also pin down that in 2D and 3D the row order (translations, rotations, scale) and the fixed-defect skipping are unchanged. Whether the missing-point messages still fire needs a look in CheckGDatumPoints.